The order-settlement code has drifted from the project's formatting style. In this file, a few brace-initialized JSON objects and a query list are wrapped across several lines even though they fit within the column limit, and the related tests, service and panel show the same problem. I want these sources reformatted to the configured style so that future diffs show only real changes and review stays easy. Behaviour must not change.

In this file, three places are wrapped by hand rather than by the formatter. One is the final co_return in loadSettlement, which builds history and commissions. Another is the permission-denied reply in answerOrderDetail. The third is the options.query initializer in fetchOrderCommissions. The first two fit on one line within the limit, so I join them. The query list holds order_id, page and per_page, and it still does not fit after the assignment, so it breaks after the opening brace, with all three pairs on a single continuation line. This is how clang-format lays out a braced list that overflows. I'm running the formatter rather than hand-editing so the result matches what the tool will produce on the next save. The sibling files get the same treatment: the settlement service, its test, and the panel constructor. I'm not touching logic, string literals or initializer contents, so the keys, the Chinese message text and the page loop bounds stay exactly as they are.

There is no behavioural edge case here. The only risk is an accidental edit inside an initializer while rewrapping, for example a dropped pair. Existing tests should cover this. The settlement test suite should pass unchanged, and a formatter check over these files should report no differences. No new test is needed, because nothing observable changes.